The window title's unsaved mark (" *") is unreliable. It goes on for steps that change nothing, such as a click with the selection tool that still pushes an undo step. It also stays on after undoing back to the pattern as it was made or last saved. For example, resizing a new pattern in Settings and undoing from the bar leaves "[20,10] *" in the title. The mark should appear only when the pattern actually differs from its saved or freshly created state. It should clear when undo returns there and come back on redo, so users can trust it before closing or saving.

Today each editing path looks after undo and the modified state itself. Tools and commands call SaveUndoState, change the document, and then, depending on the path, call CellsChanged, emit undoStateChanged, set SetNeedRender, or call MarkModified. The Settings resize saves undo, resizes, and marks modified. Because "modified" is a flag that edits set and nothing tracks against the undo history, undoing never clears it. The mark therefore only follows edits forward, never back to the saved point.

I want the mark to follow the document's place in the undo history relative to a clean point. That point is set when a new pattern is made or a file is read, and probably also on save. Undoing to that point drops the " *", and redoing past it restores it. An undo step that does not touch the pattern, like a selection click, must not turn the mark on. That means the title should track whether the pattern differs from the clean point, not merely whether an undo step exists. Routing edits through one ctx.Edit call, which takes a label, a dirty rect, and a lambda, gives one place to record steps and refresh the title. That beats patching each call site's MarkModified. Several call sites have to move over: shape commit, pencil key steps, control areas, rounds, exchange colours, automatic mapping, and resize. New-pattern setup also needs a single entry point so the clean state is set consistently.

The tests should pin down two things. First, the settings-resize undo now ends at "[20,10]" without the mark, and redo brings back "[30,10] *". Second, on a new pattern a selection click enables TBUndo but leaves the title unmarked. A dot marks it. Two undos clear the mark, and two redos restore it.